When a golden CLI case checks the files a command leaves in its home, each expected output file is read whole, however large it is. A runaway command can write a huge file and the harness loads it into memory anyway. Output files should respect the same max-output setting that bounds other output, and the failure message should name that setting.

Today home_file refuses links, including links in the file's directories, and anything that is not a regular file. Once those checks pass it calls harness::read_file on the whole file. Nothing bounds the size, so a case whose command produces an enormous output file makes the checker read all of it. CaseRun already carries settings_.max_output, so I pass that in as max_bytes. Before reading, I ask fs::file_size. A size error reports "cannot be read: …". A size strictly greater than max_bytes becomes the problem "is larger than N bytes". A file of exactly max_bytes is still read.

Checking the size first avoids allocating the data at all. Reading and then truncating would defeat the purpose. The header comment and the signature change with it, and the only caller I change is output_files. In check, I append the max_output setting name when the problem mentions "larger", so the user knows which knob to raise. Tests should cover a file just over the limit, one at the limit, and the wording of the resulting message.